With two threads the LZ encoder still works in lockstep. The worker codes one block while the caller fills the next, and then each waits for the other. When one block is slow to cut, for example because it has many matches, the other thread sits idle, so the second thread gains less than it could. Whichever thread is free should take the next full block, and blocks should still reach the output in their order with the same bytes as with one thread. Errors should still leave put() or finish() on the caller's thread. Somewhat more memory is acceptable.

Today the encoder has two lanes and one shared `_block` buffer. In `flushFullBlock`, the first full block goes to `startWorker`, which cuts and encodes it into `_block`, and `_handed` points at it. When the next block fills, the caller cuts it, waits for the worker, emits the handed block and only then writes its own, which needs `_block` again. So the caller's fill and cut overlap the worker's cut and encode. The caller then has to wait for the worker's whole job, and after that the worker sits idle while the caller encodes and writes. The single shared buffer forces this: no second block can be coded until the first is out.

I'll give each `Lane` its own `BufferBitWriter block` of `BLOCK_SIZE`, and point its codes' writer at that buffer rather than at a pointer handed in. Then more than one block can be coded and waiting at once. With two threads there are `LANES` lanes, and the header now says three. Each lane carries a state: FREE, READY, WORKING or DONE. A small ring `_queue`, with `_first` and `_queued`, keeps the blocks in the order they must be emitted, and `_mutex` guards the states and the ring. The worker runs `workQueue`, which takes the oldest READY lane, cuts and encodes it, marks it DONE and notifies `_done`. When no lane is READY it clears `_working` and returns. The caller queues a full lane and starts the worker if none is working, then looks for a free lane. If every lane is queued, it cuts a READY one itself (`cutWaiting`) or waits on the oldest. Emission stays on the caller's thread and in order (`emitDone`), so the bytes are those of one thread.

A pool of equal workers with a reorder buffer would be the more general design. I'm keeping one worker plus the caller, because the class already has a `Worker` that stays asleep between streams, and the caller is a second worker for free. The alternative to a queue, just double-buffering `_block`, still ties each thread to every other block.

There are several tricky edges. When `_working` is false, the last job has seen no READY lane but may not have returned yet, so I `_worker.wait()` before starting a new one. If no thread can be had, `_working` goes back to false and the caller cuts every queued block itself through `cutWaiting`; this replaces the old inline fallback in `startWorker`. If `emit` throws, the worker may still be coding a lane it holds, so I stop it before rethrowing. `reset` stops the worker only when blocks are queued, then clears the counters and marks every lane FREE. `finish` first drains the queue by emitting, cutting or waiting, then writes the last block. A stream of one block, or one with `_handOver` unset and nothing queued, still goes straight through `cutHere` and `write` and never wakes the worker.

Every use of `_block` in `encode`, `emit`, `writeLiterals` and `writePointerItems` moves to the lane's buffer. `Lane::bytes` has to count the block buffer, and `stateBytes` drops the shared one. The header comment needs its description and its memory figure rewritten, and it needs `<mutex>` and `<condition_variable>`. Probably other users that build encoders deserve a look for the added memory.

Tests should pin down that multi-block output is bit-identical to one thread, including inputs where block costs vary widely. They should also cover an output that throws mid-stream followed by a later reset and reuse, reset with blocks queued, a worker that cannot start, and that a stream of one block never starts the worker.